Today the watch mode quits as soon as the Kesmar panel closes, so anyone monitoring it across a restart has to start the tool again and misses readings. Watching should keep running until interrupted and report connection changes, including the panel disappearing and coming back.

Right now watch(bool csv) prints a line per reading and returns false once the panel closes, ending the run; the only lifecycle signal is panelClosed(). I want watch to keep going until the process is interrupted. That means it can no longer end on its own, so I am making it void instead of bool and leaving the bool-returning style to waitForPosition, which still fails when the panel closes or its polling stops. Watch also needs to print a line for each connection-state change, not only readings. To do that it needs an event for the panel reappearing on the bus, so I am adding a panelReturned() signal alongside panelClosed().

The caller of watch probably uses its return value for the exit code, so that call site still needs a look. Whatever drives panelClosed today must also notice the service name coming back and re-establish proxy_, probably including the polling that connectToPanel() sets up. Edge cases are several close/return cycles in one session, and a return while nothing is being watched. A test should close the panel, bring it back, and check that watch reports both transitions and resumes printing readings, in both plain and csv form.